The Tulmar board's digital groups work out their ports by treating an already computed absolute port as if it were a base address, then offsetting it again. That blurs the line between a card's base address and a register offset. It also makes the DI/IDI read and DO/IDO write paths harder to check against the register map. I want each group to be addressed as the record's base address plus its first register and the port index within the group. The bytes on the bus and the channel mapping must stay exactly as they are today.

Today Collect and Write hand ReadGroup and WriteGroup a single int, firstPort, built as Port(s.baseAddress, kDi) or Port(s.baseAddress, kIdi). Inside, each of the group's two ports comes from Port(firstPort, j). So Port is called once with a real base and once with an absolute port standing in for a base, with a loop counter standing in for a register. The result is probably the same address today. Still, it uses Port in a way its signature doesn't describe, and any future change to how Port combines base and register would silently break the second call.

I'll pass the base address (int32_t) and the group's first Register separately, and compute each port as Port(base, first + j). That keeps Port's two arguments meaning what they say. It also puts the "low byte first" layout in one place, which I'll note in a comment on the helpers. I could compute absolute ports in Collect and Write and pass an array of them. But that splits the register arithmetic across callers, while the helpers already own the per-port loop. first + j is probably fine as long as Register supports integer arithmetic, and that is worth a quick check where Register is declared.

Naming the new parameter first collides with WriteGroup's local `first`, the group's first channel for port j. I'll rename that local to line0 so nothing is shadowed and the two meanings stay distinct. The bounds are unchanged. The early return covers index outside [firstChannel, firstChannel + kGroupLines). The per-port check covers index in [line0, line0 + kPortLines). DO still goes through the kDi registers and IDO through kIdi, as before.

The existing base-address test already pins the read order: base + 2, base + 3, then base, base + 1, for both 0x2A0 and the default base after a new record. Those expectations must pass unchanged. I'll also extend the sequence with a SvrInitDevRun after the last collect and widen the loop to cover it. That call must leave the archive as stored and put no port traffic on the bus. Only the collect calls should produce four reads each, and only on x86.